When a run ends, the journal's closing message only reports records that were parked in the outbox. Records that were lost outright, taken by neither the journal nor its outbox in time, go unmentioned at the end. The warning sent while the run was going may never have been seen. The closing message should also say how many of this run's records were lost. The exception is a journal that could never be opened or used at all, because the user was already told at the start that it would go unused.

Right now `parkedNote()` builds one sentence from `counts()`. It returns an empty string unless both `parked` and `waiting` are non-zero, so `dropped` is never reported after `close()`. The CLI and the window journal both print whatever this note returns, so they stay silent about loss. I'll rename it to `closingNote()`, because it will now cover more than parking. I'll keep the parked sentence exactly as it is and append a second sentence when `dropped > 0`, separated by a space if the parked sentence is there. Singular and plural wording follow the same pattern the parked sentence already uses. The header comment, `WindowJournal::close` and `runModuleCommand` all need to move to the new name. The existing tests in `outage` and `lockedFile` also need updating, since they check the parked sentence's prefix.

The awkward case is a journal that was Unusable from the start. Its drops are expected and were announced already, so repeating them would be noise. The catch is that the note is read after `close()`, and once the writer stops, every journal reads as closed. So I need to capture whether the writer was Unusable before calling `stop()`, keep that in a new member, and use it when the writer is gone, falling back to the live state otherwise. In `unopenable`, after `close()`, the test should check that "6 of this run's records were lost" appears exactly when the records weren't parked and the state isn't Unusable.